Child processes misbehave in several ways. If the agent runs as a daemon with fd 0, 1 or 2 closed, a child can end up with no standard stream there, or with one of the agent's own descriptors in its place. On macOS, streams the child should inherit can be closed on it.

Where no pidfd exists, each long-lived child ties up a worker thread, so a few of them can stall short runs. Output is kept without limit. Failed spawn set-up calls go unnoticed. A child cannot be started in a chosen folder, which the go-ios tunnel needs.

Today `spawn_child` builds its file actions only for the streams it redirects. With `inherit_stdio` it names none, and with `inherit_stdin` it leaves stdin unnamed. On macOS the spawn uses `POSIX_SPAWN_CLOEXEC_DEFAULT`, which closes every descriptor that no action names, so an "inherited" stream is actually closed in the child. A child without fds 0 to 2 gives those numbers to the first sockets it opens and then writes its error messages into them. The agent's own fds 0 to 2 may also be closed when it runs as a daemon. In that case `cloexec_pipe` can return a pipe end numbered 0, 1 or 2, and a dup2 onto the standard stream then gets the two confused. Every `posix_spawn_*` set-up call also ignores its return code, and the two set-up objects are destroyed by hand, only on the path that reaches the spawn.

I will name all three streams in every mode, each from one of three sources: the null device, a pipe end, or the agent's own descriptor. For the agent source I first check the descriptor with `F_GETFD`. If it is missing or close-on-exec, it is not a real inherited stream but a free number or one of the agent's own descriptors, and the child gets /dev/null there. Otherwise macOS needs `addinherit_np`, and elsewhere a dup2 of the descriptor onto itself clears close-on-exec. The pipe helper will move any end that lands at 0 to 2 above stderr with `F_DUPFD_CLOEXEC`. On failure it closes what it holds and keeps errno. A small RAII holder will destroy the set-up objects however the start ends, and each failed call becomes a start error naming the call. The working-directory option fits in as one more file action through `addchdir_np`.

Where no pidfd is available, `wait_exit` now runs a blocking `waitpid` in `run_blocking`, which holds one worker thread per child for as long as the child lives. The tunnel and iproxy are such long children, and a few of them can starve the pool. I will switch that path to the SIGCHLD reaper, and add a way to turn pidfd off so Linux builds can exercise the reaper too. `try_wait` calls `waitpid` with `WNOHANG` directly and can reap the child under a pending `wait()`. Going through the reaper's try call instead means both get the status.

For the output bound I prefer failing the run with a message naming the stream over quietly cutting the output short, since a cut output would look like a complete one. A reader past the bound throws so that the `&&` group cancels the other readers at once. Because the group reports only the first of several exceptions, each reader also sets its own flag saying which stream went over. In the line reader the bound applies to each line, complete or still pending. Once over, the child is killed, its pipes are closed so a grandchild that is still writing gets EPIPE, and the child is reaped. If the caller stops waiting meanwhile, the reaping is handed to the background with kill.

In `run_program` the exit wait has to move out of the read block, so an over-bound read is handled before any wait. The check `n > limit - out.size()` cannot underflow because out never grows past limit. The header also needs the two new run options. The tunnel supervisor will pass the support folder, rechecked at every start.

Tests should pin down several things. Every mode, including `start_program`, must give the child fds 0, 1 and 2, also with each of the agent's fds closed in turn. A quick run and a `run_blocking` call must still finish behind more long children than the pool has threads. Over-bound runs must fail with the stream named and the child gone. The tunnel must start in its folder.